Registry::OpenKey succeeds even when the process cannot actually use the key's directory as the requested access rights ask, for example a write-access open on a read-only mount. The error then surfaces only at the first write, far from the open. OpenKey should refuse up front and leave the previous key open, so callers learn at once that they lack the rights.

Today OpenKey resolves the key path to a directory, walking or creating it through WalkKey, and then records open_path_ and current_path_. Whether the process may list or write that directory is never checked, so a key opened with kKeySetValue on a read-only mount or a directory without permissions looks fine until a value write fails. Trying a test write is not an option: it would leave traces and still miss reading rights. A query through the Env layer is better, a MayUseDirectory(path, write) answered by the effective ids, because a read-only mount refuses writing even to root. That keeps OpenKey testable through FaultInjectionEnv::DenyDirectory.

I split the rights into read (query value, enumerate subkeys, which needs kKeyEnumerateSubKeys defined in the header) and write (set value, create subkey) and check each set only when asked. kKeyDelete is not in either set, so it alone does not trigger a check. The check must run after resolution and before open_path_ changes, so a refused open keeps the previous key, as the header comment now says. A test should pin down that a write-only denial fails a kKeyWrite open but lets a read open through, that reading_too fails both, and that the previously open key stays current.